Writing an output file has three problems. An output whose name is already close to the filesystem's name-length limit cannot be written, though the name itself is legal. Replacing an existing file quietly resets its permissions to the default creation mode instead of keeping what the user had set. And there is no way to send the result to standard output, for use in pipelines. All three should work: any legal name accepted, an existing file's permissions kept, and streaming to stdout supported.

Today OutputFile::create builds its temporary name from the final file name, a leading dot plus the filename plus ".qova-XXXXXX", in the same directory. mkstemp fails on that longer name when the output's own name is near the limit, so a perfectly legal output name is refused. I want a short fixed pattern, ".qova-XXXXXX", in the same directory. Keeping the directory matters because the final rename has to stay on the same filesystem. The name only needs to be unique, and mkstemp already handles that.

After mkstemp, create always applies creation_mode() with fchmod, so overwriting a file discards its mode. Before that call I stat the final path. If it exists and is a regular file, I copy its permission bits (st_mode & 07777). Otherwise I keep using creation_mode(). Since stat follows symlinks, a link's target mode is what gets copied. A missing file or anything that is not a regular file falls back to the default.

For standard output I add a factory that wraps stdout, leaves temp_ empty and sets a flag. The destructor must not fclose stdout, though it still unlinks nothing and calls release_slot. I should check that release_slot accepts the default slot_. commit for stdout only flushes and checks ferror. It reports "cannot write: " with the saved errno, skips fclose and the rename, and clears stream_ so the destructor leaves it alone. The callers that pick stdout for the output, in the job code, need a look.

Tests should cover an output name near the length limit, an existing file with mode 0600 still being 0600 after replacement, a new file getting creation_mode(), and a stdout run that keeps stdout open and reports a failed write.